In the answers module, the menu button on the questions, topics and personal tabs does nothing: tapping it never opens the side menu. Each tab's menu button should open the module's left menu. The learner journey walk currently hides this fault by falling back to a drag.

Today AnsQuesViewController::toggleMenu, like its siblings in the topic and personal screens, calls panelDeckController(*this) and toggles the left view only if a deck comes back. The screen sits inside a tab's navigation controller. That controller is held by the AnsMainViewController tab bar, not by the deck, so the lookup probably returns null and the tap is silently dropped. The fix belongs in one place. I'm adding a static helper on AnsMainViewController that first tries the screen's own deck and otherwise continues from the screen's tabBarController(). That keeps any direct case working, and the three tab screens share one rule instead of each one reaching through the tab bar itself. Each screen then includes AnsMainViewController.h in place of PanelDeckItem.h, and the helper's file takes that include.

A test should build AnsMainViewController inside a PanelDeckController and tap each of the three tabs in turn. For each tab it taps the top screen's left bar button, expects isSideOpen(DeckSideLeft), then closes the menu. The learner journey should stop dragging the menu open when the button fails, so this fault can't hide again.